The appearance preferences view names its injected managers by abbreviation: opacity, multiPet, doNotDisturb and appearance, stored as m_opacity and the like. At the call sites this reads as if the view held values rather than manager objects. The names should state what each one is, so the view reads clearly and matches the manager types. Behaviour must not change.

The constructor takes four manager references and keeps them in members named m_opacity, m_multiPet, m_doNotDisturb and m_appearance. A line like m_opacity.setDefaultOpacity(...) looks as if m_opacity were a number. m_appearance also hides that it is a PetAppearanceManager. I will name each parameter and member after its full type: opacityManager, multiPetManager, doNotDisturbManager and petAppearanceManager, with the m_ prefix on the members. I considered shorter suffixes or just a comment on each member. Spelling out the type is plainer and greps cleanly.

This is a rename only. The header declaration, the constructor's initializer list, the slider lambdas, the signal connections, and the uses in buildPetTypeSection (for example availablePetTypes) all have to move together. Any other uses in that source file probably need the same edit. Some connect calls become too long for the line width and need rewrapping. The member order stays the same, so the initialization order is unaffected. Callers pass the arguments by position and should compile unchanged. No new test is needed, because the existing preferences tests should pass as they are.